When a title tip (the popup that shows the full text of a truncated cell) is open and the user left-clicks on it, the tip should hide and the click should go to the window underneath. A second click soon after should arrive there as a double click. Without this, a click on a tip's text is lost, and so is double-clicking a cell to act on it.

The tip window sits on top of the cell it describes, so a left press lands on the tip and not on the grid or list beneath it. The existing test already checks that a key press such as VK_DOWN sent to the tip hides it. Nothing yet checks what happens to a mouse press. The behaviour I want is that WM_LBUTTONDOWN on the tip hides it and forwards the press to whatever window is under the pointer. I also want the system's double-click detection to keep working across two tips. If the tip only reposted WM_LBUTTONDOWN each time, the host could never see WM_LBUTTONDBLCLK. So the forwarding probably has to turn the second press into a double click, or rely on the system's own timing and CS_DBLCLKS on the target class. That still needs a check in the tip code and in how the host window class is registered.

For the test, I make HostWindow record every WM_LBUTTONDOWN and WM_LBUTTONDBLCLK that reaches its procedure in a presses vector, before DefWindowProcA. I then show the tip over the truncated cell twice. Each time I send a press at (5, 5) in the tip's client area, check that the tip is hidden right away, and pump so that any posted message gets delivered. The expectation is exactly one down followed by one double click. This pins both the order and the conversion, and it catches a press being lost or delivered twice.